When a data file loads but holds another program's fields, it is not what its name says. Today the only way to move a file aside is to label it "danificado". Such a file should instead be kept under a name that says "outro-formato", for example "ganha1-outro-formato-20261213-142501.cds". That way operators are not told a good file is damaged, and it is never written over.

Right now damagedFileName always builds the name from the base name, "-danificado-" and a yyyyMMdd-hhmmss stamp, plus "-n" when n > 1. setAsideDamaged renames the file with renameat2 and RENAME_NOREPLACE, trying the next n on EEXIST. Its failure text hard-codes "o arquivo danificado". A second copy of that careful rename loop for the other-format case would drift apart from it. So I'll add a `mark` parameter to damagedFileName that defaults to "danificado", which keeps existing callers the same. Both public functions then go through one internal helper that takes the mark and the noun for the error text. setAsideOtherFormat uses "outro-formato" and "o arquivo".

While I'm in there, the rename failure should also carry structured detail: the failure kind from errno, the native path and the strerror text. The callers that decide a file is another format still need a look. Tests should pin the exact name with the new mark, the "-2" suffix on a collision, and that non-regular files are still refused.